The test suite reads whole files back in several places, and each does it with its own ad-hoc ifstream code. The unit-test helper header also carries a name that doesn't fit how widely it's used. I'd like one shared test-support place for these utilities, so file-reading behaves the same everywhere and nobody has to copy stream boilerplate again.

Right now SimulatedHelper::fileText opens sessionDir_ plus "/" plus the basename in binary mode, pipes rdbuf into an ostringstream and returns the string. The IO self-test has its own anonymous-namespace contents() that does the same job with istreambuf_iterator. That's two copies of one idea. Many unit tests include UnitHelpers.h, and the IO self-test includes HelperProcess.h, which is probably where TempDir comes from. I'll gather these into a TestSupport.h with a free qvtest::fileText that accepts a path. Binary mode is essential here, since the self-test compares raw bytes of owned.png.

SimulatedHelper::fileText keeps its name and delegates to qvtest::fileText. Its own member name would otherwise shadow the free function, so the call has to be fully qualified. The <fstream> and <sstream> includes then drop out of this file. The self-test calls fileText directly on an fs::path, so the shared helper must accept one. Every file that includes UnitHelpers.h moves to TestSupport.h. I should check that TestSupport.h still supplies TempDir and whatever else those tests relied on from the old headers, and confirm that the existing tests still compile and pass.